UTF-8 decoding and encoding are written out separately in several places: font rendering, save-data text, the text helpers and the RTF reader. The copies disagree on malformed bytes and on characters beyond three bytes. Text should be handled the same way everywhere.

The font renderer keeps its own NextCodePoint in an anonymous namespace. It reads a lead byte and takes only real continuation bytes, so a stray byte stands for itself. The save-data CodeUnitBytes decoder instead swallows a fixed number of bytes from the lead byte, whatever they contain. On the encoding side, the text helper's AppendUtf8 and the RTF reader both fall back to three bytes for anything at or above 0x800. Another file already has a full four-byte AppendUtf8 in its own anonymous namespace.

I am moving NextCodePoint and the four-byte AppendUtf8 into the shared platform text header and source, out of their anonymous namespace. The font file, save-data code and RTF reader will include that header and call these functions, and the other private copy goes away. Tests should pin down a few behaviours: truncated or malformed sequences, four-byte characters that become surrogate pairs in CodeUnitBytes, and TextOfCodes output for codes 0x80 to 0xFF staying two-byte.